The editor context hands out the current container and the chain of entered containers as generic items, but only group items can ever be containers. Callers therefore pass around or cast pointers that are really groups, and nothing stops a non-group from being entered or restored as a container. The container accessors, navigation and chain should be typed as groups end to end. Undo's restoration of the container and the page-changed marking should then work with that type directly, with no change in behaviour.

Today OnEditUndo takes ContainerChain() as a vector of CItem*. It finds where the chain meets the recorded serial, or cuts at the start for a site record, and after the undo it decides from outcome.container what to do. If that is a page other than CurrentContainer(), it makes it current. If nothing is current, it swaps it in as the last entry of the chain and centres the page. Otherwise it enters it. MarkPageChanged touches CurrentContainer() or falls back to the page. Everything is typed CItem*, even though elsewhere commands cast the current container to CGroupItem through helpers like AsGroup.

The interface is moving to CGroupItem* for CurrentContainer, EnterContainer, ContainerChain and SetContainerChain. This file has to follow, because a vector<CItem*> no longer matches the chain type. The cut lambda can keep taking const CItem*, since a group converts to it implicitly. I'll hold outcome.container in a local CGroupItem* named restored, so the branches read once and the value is typed to match SetContainerChain and EnterContainer. That probably needs outcome.container to be a group already, or convertible to one, and I still need to check that in the undo outcome type. Casting here would hide the real type question, so I won't. SetCurrentPage still takes CItem*, so passing a group there is fine.

The behaviour should not change. A test should cover undo that restores a page, a band or master shown alone (nothing current), and a nested box. It should also pin down the site-record cut at chain.begin() and the case where the recorded serial matches nothing in the chain.